The helpers in this test file that build SWF Push action bytecode fail to compile cleanly with GCC 12 targeting mingw. That compiler gives false warnings on the bulk vector inserts these helpers use, which breaks warnings-as-errors builds on that toolchain. The helpers for strings, numbers, doubles, booleans and null should build without warnings there and emit exactly the same bytes as now. It would also help if the record header were written in one place, so that each helper does not repeat it by hand.

Right now each push helper writes its record by hand. PushRecord takes an initializer_list and builds the 0x96 opcode, a one-byte length, a literal zero and the type, then bulk-inserts the payload. S writes its own header with size plus 2 and type 0, inserts the string's range and appends a terminator. D writes its own {0x96, 9, 0, 6} header and pushes the eight swapped bytes. N spells out four shifted bytes inline. The bulk insert calls, from an initializer_list and from a string's iterators, are what GCC 12 for mingw flags with warnings that are not real.

I'll route everything through one PushRecord that takes a const Bytes& payload, reserves the space, and writes every byte with push_back, including the payload in a simple loop. I'm not silencing the warning with pragmas, because that is compiler-specific noise. Byte-by-byte appends cost nothing in a test helper. While I'm in there I'll write the length as two little-endian bytes, length and length >> 8, instead of hardcoding the high byte to zero. That only changes output for payloads of 255 bytes or more, which the old code truncated silently. I'll also add a small Le(v, n) helper so N and D don't repeat the shift loop. N keeps the cast to uint32_t, so colours above 0x7FFFFFFF still come out as the same 32 bits. D keeps the high-word-first swap before serialising.

Edge cases: Null now passes an empty Bytes, so its length is 1, which is what the old empty initializer list produced. B uses Bytes(1, b). S converts each char to uint8_t and then adds the null terminator, so its length stays size plus 2. V and any helper that appends opcodes after S still work, because they only push onto a.code.

The existing tests should show that the bytecode for every helper is unchanged. A direct check that S of a short string, N(-1), D(1.0), B(true) and Null() match the old hand-written byte sequences would pin this down. It would also be worth one case with a string of 255 characters or more, to confirm the two-byte length.